Two whole-server benchmarks each carry their own copy of the code that follows a sim_studio's output lines. Each also has its own copy of the code that turns output indices into sim_studio address ranges and writes encoder output configs. The copies have already drifted: one studio reader tracks only READY ALL and SENT ALL, while the other also records serial ptys and DXA echoes. These pieces belong in the shared benchmark support so every benchmark reads studios and writes encoder outputs the same way. Adding a new benchmark then does not mean copying them a third time.

Today the header shared by the whole-server benchmarks offers child-process reading, /proc figures, free ports, OutputAddress and the text and figure writers. Each benchmark still defines its own StudioLog class. One version handles READY ALL and SENT ALL only. The fuller one also parses "READY <k> pty <path>" into a client-to-pty map and counts lines whose third word is "dxa" as DXA records. One benchmark has its own AddressRanges, and both fill a COutputConfig field by field for every output, with names out%03d and labels "Encoder j".

I'll move the fuller StudioLog into the shared header as a class with a mutex and a condition variable, and put its member bodies in the support source file. The simpler benchmark loses nothing, since pty and DXA lines only fill state it never asks for. AddressRanges moves as it is: it walks the outputs in blocks of 63 and joins "%04X-%04X" pairs with commas. For the config writing I'll add SaveEncoderOutput(j, port, groups, sendBack). Its caller passes what differs between the benchmarks, which is the port, the group string ("G" plus the group index in one of them), and whether the encoder's answer goes back to the sender, where readIgnoreAck is 0 for send-back and 1 for drop. Everything else stays fixed: 127.0.0.1, enabled, medium 1, TCP. A failed Save calls Fail with the output name. The support source now needs engine/output_config.h, and the header needs chrono, condition_variable and mutex.

Both benchmarks then drop their local copies. I still need to check that their call sites set the app base directory before saving outputs. A check worth pinning down: AddressRanges(63) gives one range, AddressRanges(64) gives two, and the last address is OutputAddress(count-1). StudioLog should record pty paths and count dxa lines without treating a per-client READY line as READY ALL.